The single-image window and the command-line runner each assemble a run plan from the chosen operation and output settings, and each checks those settings on its own. The two can drift apart. Both should build and check a run the same way, so that an operation set up in either place behaves identically.

Today SingleModeWindow::planFromControls first calls CheckBeforeRun or CheckBeforeDryRun on the output panel values. It then fills a RunPlan field by field and switches on operation_ to set readPoint and fixedExtension for Convert, call UseResize, copy the rotate work and turn, wrap DateStampWork, or call UseSingleWatermark. The CLI's ExecuteRun repeats the output fields and the checks in its own order. I'll have the window describe only what the shown page asks for and hand that to the shared PlanRun together with a RunOutput. So I'm declaring a const operationFromControls in the header and including PlanRun.h there, because the return type is batch::RunOperation.

Rename is not a RunOperation. operationFromControls must not be reached for it, which is why planFromControls now returns nothing straight away when operation_ is Rename. The focus logic on a failed check stays keyed to CollisionPattern versus the folder. A test should pin down that each page yields the same plan as before, including readPoint WhenWriting for Convert, the rotate and mirror turns, and that a dry run still uses the dry-run check.